The decode benchmarks only time one fixed record decoded over and over. The branch predictor can learn that record's digits, so any decoder that branches on digit patterns looks faster than it really is when a file is opened. We want a benchmark that decodes many different records per iteration and reports bytes and items per second. Then changes to float parsing can be judged on realistic input.

Right now `typical_record()` seeds its `std::mt19937` with a fixed 42, so every call produces the same vector components. `BM_DecodeRecord` decodes that single encoding repeatedly. I am about to rework vector parsing so the reader goes through a bulk element routine, and doubles through a short-component fast path. Both probably branch on how many digits a component has. With identical input every iteration, the predictor learns those branches, and the benchmark would flatter exactly the code I'm changing.

I'll give `typical_record` a seed parameter that defaults to 42, so existing callers and the existing benchmark are unchanged. A new `BM_DecodeDistinctRecords` then builds 256 encodings, seeds 0 through 255, up front. Each iteration decodes all of them. I keep the records and only vary the seed rather than inventing a new record shape, so the numbers stay comparable with `BM_DecodeRecord`. Bytes processed is the summed encoded size times iterations. Items processed is the record count times iterations. Each result goes to `DoNotOptimize` so the compiler cannot elide the decode. I also need `<string>` and `<vector>`.